Many commands each keep their own copy of the "were the settings read in this drawing yet?" bookkeeping: a loaded flag plus a remembered drawing path, checked by hand every time. The curve command is one of them. The bookkeeping is duplicated and easy to get subtly wrong. I want one shared way to ask "first use in this drawing?" and to mark it done, so settings are read again after a drawing switch and this logic behaves the same in every command.

At present the curve command keeps a `tcurve_state_rec` holding a `loaded` int and a `path` string. `setup_settings` calls `dwg_path_track(s.loaded, s.path)`, returns early if `loaded` is set, and otherwise reads the settings layer and fields and then sets `loaded = 1`. Other commands repeat the same pattern under other field names (`set`, `dwg_path`), and the contour label command even compares paths itself with `same_name`. So the idea is one thing copied many times rather than a real shared piece.

I'm replacing the local record with a static `drawing_state<>` taken from the new `drawing_state.h`. I call `first_use()` to decide whether to read, and `set_loaded()` once the read finishes. `set_loaded()` stays at the very end of `setup_settings`, after the field loop, so the "settings are loaded" mark moves only as far as the old `loaded = 1` did. A field that cannot be read still prints its message and keeps its default. It does not block loading. The template parameter lets a command like inputbgd keep extra per-drawing data, but here the empty form is enough. A test should cover three cases: the first call reads the settings, a second call in the same drawing skips the read, and switching to another drawing reads them again.